Every form fill uses the same profile texts, but some catalogues have an account of their own, and for those sites the username, password or other texts need to differ. The fill controls should let the owner adjust the profile's texts for each fill, so that catalogues with separate accounts fill correctly.

FillControls owns the FormFillBridge and reacts to page loads, the walk, and the toggle and click signals. Today it applies the profile's texts to every fill unchanged, and nothing from outside can change them per fill. Catalogues with their own accounts need different texts. I don't want FillControls to learn about catalogues or accounts itself, so I'll let the owner pass in a callback taking ProfileTexts& and store it in a member, adjust_. FillControls then only needs to run it before each fill. That needs the functional header.

The fill path has to call adjust_ only when it is set, because an empty std::function throws when called. It should also run on a copy of the texts, so one catalogue's changes don't carry over into the next fill. I still need to check where the fill builds its ProfileTexts and hand them on from there. The owner that wires FillControls up also has to install the callback. A test should confirm two things: a fill with no adjuster uses the profile texts as they are, and with an adjuster the changed texts reach the bridge while later fills start again from the unchanged profile.